Dates that carry no zone after their time are always treated as UTC and shifted to local time. In the POP3 message view such a date is probably a plain clock time, so it should be shown exactly as written. Other callers should keep today's UTC behaviour.

Today ConvertMailDate treats a missing zone and an unknown zone name alike as UTC. It runs the fields through timegm, subtracts the zone offset, and formats the localtime_r result. For the POP3 work area's Date display, this shifts a zoneless clock time by the host's offset, which is wrong. Changing the default for everyone would silently alter other callers and the existing test. Instead I give the function a second parameter that says what a missing zone means, defaulting to UTC, so current calls stay as they are. The POP3 code passes the local-clock choice.

Only a truly absent zone is affected. When no token follows the time, the local-clock case formats year, month, day and time directly, with no conversion. An unknown zone name is still taken as UTC, and the header comment must say so. A test with a fixed host zone should pin three cases. A zoneless date converts by default. It stays as written under the local-clock choice. A date with GMT is converted either way.